In the orientation test that checks nothing is written for no-op cases, the case table uses a named local struct that exists only to be iterated. Tidy it into a const, unnamed table so the test reads more simply and cannot be modified, without changing what it checks.

The test WritesNothingWhenItHasNothingToDo builds a table of inputs (a mode name plus width and height) that Orient should reject. Examples are an unknown or lowercase name, one with a trailing space, an empty name, and zero or negative dimensions. For each case it checks that Orient returns false and leaves the 0xEE-filled destination untouched. The table's type is a named local struct, Case. The only place that name is used is the loop variable, and the array itself is mutable even though nothing writes to it.

I'll make the struct anonymous and declare the table const, and iterate with const auto&. That removes the throwaway type name and states the read-only intent. Aggregate initialisation of an unnamed struct array works the same way, so the cases, the assertions and the failure messages streaming c.name all stay the same. Nothing outside this test refers to Case, so no other code needs to change. The test should keep exactly its current coverage.